When docking has been granted but the player has not yet entered the station, opening the main menu and choosing Resume drops them straight into the station. Resume should return them to the flight screen they left, with nothing about the station visit set off.

The ResumeReturnsToTheScreenBelow table states the current behaviour. For "docking granted, station not entered" it expects Resume to land on Screen::Station with {3} and a last field of 1. The "station visit" row expects {3} as well, so resuming this case probably enters the station as a side effect, and the 1 probably counts that. The cause is likely that the resume logic treats the docking-granted flag as if the player were already docked. That flag only means permission was given. The screen underneath the menu is still flight.

The right outcome matches the plain "flight" row: Screen::Flight, {4}, true, 0. The real fix belongs in the resume code, which I still need to look at. Resume should go back to the screen the menu covered and not infer a destination from docking state. I need to keep the real "station visit" row, where the station was entered, still resuming to Station. The test should pin down that no entry side effect fires, which the 0 in the last field captures.